When a run ends, the diagnostic path that was opened at start is only released if Debug is still on at that moment. If settings or Render turn Debug off mid-run, the path is never given back. It should be released at every run end, whatever the flag says. Separately, nothing records which light devices actually opened successfully for the current run, and that state should be cleared when the run ends.

Right now StartRun opens every device slot and throws away OpenDevice's result. It opens the diagnostic path when g_LiveConfig.Debug is set and clears Debug if that open fails. EndRun closes g_Client only when Debug is still set. But Debug can change during the run, through settings handed over mid-run or Render switching it off. So a path opened at start can leak, and the close can go to g_Client directly instead of the diagnostic-path counterpart. I will call CloseDiagnosticPath unconditionally in EndRun. That probably means CloseDiagnosticPath has to tolerate being called when nothing was opened. I need to check that, because when Debug was off from the start, nothing gets opened. Once EndRun stops touching g_Client, the CLUMOCLI include can go.

I also want to keep a per-slot record of whether each device opened. StartRun will store OpenDevice's result as a bool in g_LightOpened[i], and EndRun will reset every entry to false. Callers can then skip slots that failed to open. g_LightOpened has to be declared somewhere shared and sized to kDeviceSlots. A test should cover two things: a run where Debug is toggled off mid-run still closes the path, and g_LightOpened reflects failed opens and is all false after EndRun.